A chart's world file with an entry that has nothing after its tab (for example `<world_map_left>` left blank) should be refused. This applies when opening a new chart and when replacing the map under a plan. Such a file should be treated like one with a damaged entry: the user gets the "missing or corrupted" report, the map is not loaded, and the plan, title and chart stay as they were. An empty entry must never be quietly read as some value, because it would place the chart in the wrong spot. The file-level tests need to pin down both paths.

The file tests already cover world files that are absent or damaged. For File New there is a damaged-file case that expects "Some Parameters in the .tfw file are missing or corrupted. The map was not loaded." For Replace Map, one test copies the chart to `Alone.jpg` with no world file at all and expects the load to fail. No case has an entry that is present but empty. The projection reader is being tightened to refuse an empty value, both nothing after the tab and blanks alone, and to treat an empty `<file_format>` as out of date. The commands built on it should show that refusal end to end. Before this, an empty entry was probably parsed as zero and accepted.

For File New I'm adding a case to the existing table of failures. It copies the chart to `Empty.jpg`, takes the Monterey Bay `.tfw`, and rewrites the `<world_map_left>` line with a regular expression so only the tag and tab remain. It writes that beside the copy and expects the same missing-or-corrupted message. I'm reusing the table rather than writing a separate test, so the shared checks that everything is left in place come for free.

For Replace Map, the existing test becomes a loop over two cases: no world file, and an empty entry. Both use a copy named `Other.jpg`, and a scoped trace tells them apart. The message scripts differ. With no world file, the world file's own message comes first and then the ".tfw file is FUBAR" one. With the empty entry, only the FUBAR message is scripted. I'll keep both under one test, because what must hold afterwards is identical: the folder is unchanged, the title stays "previous", and the last hook call is `HideProgress`.

I'm also adding `ui.AllUsed()`. Before, an expected message that never appeared would have slipped through, and here the number of messages is exactly what separates the two cases. Since the tests rewrite one entry of a real file, every other value stays valid, so the refusal must come from the empty entry alone. The reader-level tests in the other suites cover every tag and the format number. These file-level cases only need one representative entry.